Each bus subscription currently gets its own dispatch queue and thread. Messages from two subscriptions on different topics can therefore reach their callbacks out of arrival order. Some subscribers rely on seeing related messages across topics in the order they came in. They need a way to have several subscriptions delivered one at a time, in push order. Merging of repeated requests must still work, and a slow callback should still delay only its own group.

Right now DispatchQueue owns a single Handler, given at construction. Its thread pops each BusEnvelope and calls handler_. When merge_repeats_ is on, push() uses std::find to drop a message equal to one already waiting. Vantrel::Impl::subscribe builds one queue per Subscription and holds it in a unique_ptr. So two subscriptions always have two threads and no shared ordering. To share a queue, the handler has to move out of the queue and travel with each message. I'll make the deque hold pairs of a const Handler* and the envelope, and have push take the handler by reference. I'm not keeping one handler per queue with a fan-out inside the callback. That would tie the queue to the topic set and would still need topic routing.

Merging must now compare the handler pointer as well as the message. Otherwise an equal envelope meant for a different subscription sharing the queue would be dropped. Because the queue stores a raw pointer, the handler must outlive the thread. Subscription therefore owns the handler through a unique_ptr, and the queue becomes a shared_ptr. subscribe gains an optional queue argument and creates a fresh queue when none is passed. ReaderListener keeps a reference to the handler and pushes with it. Every existing test has to build the handler separately and pass it to push. A new test should check that two handlers sharing a queue see messages in push order. It should also check that merging happens only within the same handler.